On the large display, a unit field shorter than two characters keeps its font size fixed. It does not follow the window when the window is resized, and it can hold the other unit field small. A unit text that is too tall for its box, though not too wide, is drawn cut off. Both unit fields should grow and shrink with the window, and a unit should never be clipped in width or height.

Right now einheitSchriftgroessen takes einheit1Pos and einheit2Pos as they are. When a field's span is under two characters, einheitenSchriftgroessen leaves that field's size unchanged. The header comment says so: shorter fields keep theirs. As a result, a one-character or empty unit box never tracks the window, and since both fields take the smaller size, the stale one can pin the other down. I'll treat any field whose pos[1] - pos[0] is below 1 as if it were {1, 2}. That way it is measured as two "0" against its box width and the line height, and the same normalised positions go both to the width text and to einheitenSchriftgroessen. I'm doing it here rather than inside einheitenSchriftgroessen because I haven't checked its other callers.

Separately, einheitPlatzieren only shrinks when the text width exceeds the box width, so a text that is too tall passes. I'll also trigger the shrink when m.height() exceeds box.height(). The existing scale factor already takes the minimum of the width and height ratios. Both header comments need updating. In the test, short fields {0,0},{5,5} should give the same size as {1,2},{7,8}, both fields should match, and the size should be larger than the four-character case. The box is narrowed so that width actually limits the size.